The chart titles and legends the train command draws are fixed English strings. Users running the tool in another language, Japanese for example, get English titles, while the task's name can now be shown in their language. These titles should be translatable like the rest of the output.

Right now CurveTitle builds the train chart title from a QStringLiteral. The seed fallback "none" and the "1 press" / "%1 presses" phrases are literals too, and the text ends with task.Description(). That function now returns only the bare task name in the user's language ("足し算"). The full "the 121 sums" phrase comes from SamplesDescription, so I switch to that. Otherwise the title would read "over sums".

I wrap each user-facing piece in Tr with the "train" context, matching the "tune", "cascade" and "train-file" titles. "2-5-2-1" and "--from " stay literal because they are a layout and a flag, not prose. The count in "%1 presses" now goes through QString::number into arg instead of a raw integer, the same way the other call sites pass numbers. Keeping the 1-versus-many split as two strings lets a translator word each form. A test should check the English title still reads exactly as before, with "the N sums" at the end.